The product (BOM) edit dialog and the material edit dialog show their depot limits, prices, amount and total in spin boxes, which round and clamp figures the database stores. They should show and save exactly the stored figures, with the total at its own number of decimals. In the BOM dialog, lines the user removes from the grid should be deleted only when the record is saved, not right away.

Today this header declares the depot-up and depot-down fields, the two prices, the amount, the price and the total price as QDoubleSpinBox. In the source they are filled with setValue and read back with value(), so every figure goes through a spin box's range and decimals. A stored figure that falls outside those limits is likely changed on load and then written back changed on save. The fix is to type these members as editing::FigureEdit, built by editing::moneyEdit, and to use setFigure and figure() in clearFields, loadRecord and fieldValues. The total gets editing::Decimals::Total. I use the shared editing helper rather than re-tuning each spin box's range, so both dialogs behave the same way. The QDoubleSpinBox forward declaration is then no longer needed. The material dialog's header and source need the same changes.

For the grid, I want removed lines to wait until save. So I keep a QList<qint64> m_removedLines of the ids the user removed, and delete those rows when the record is saved. The product descriptor also gets an extra true flag. Removing a row that was never saved, with no id, must add nothing to the list. Tests should load records 01 and 02 in Edit mode and check three things: figures survive a load and save unchanged, the total keeps its precision, and a removed line stays in the database until save.